The DOS host sources are hand-formatted in mixed styles. Some switch cases and function bodies sit on one line, and argument lists break at different widths. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across these files. Behaviour, return values and error texts must not change.

The input-file code wraps the DosRegisters initializer in ReadInputChunk after the kInputBufferSize argument. InputErrorText puts each case label and its return on a single line. Elsewhere, short helpers such as Status, At, __udivdi3, __cxa_atexit and atexit are written as one-line bodies. The __udivmoddi4 call in __moddi3 wraps at a narrower width than the rest. None of this is wrong; it is just inconsistent. My plan is to apply one formatting rule everywhere rather than fix single spots by hand. That rule puts every function body and case body on its own line, and it fills long lines up to the project's wider column limit before breaking. For the register initializer, that means breaking right after the opening brace.

This is whitespace only. The 0x3F00 read call, the error codes 2 through 6 plus 0x1E and 0x1F, and every message string stay as they are. I'll apply the same style to the other host files that probably still need a look, so that later formatting passes leave them alone. No new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check could guard the style from here on.